The test that checks the weighings CSV is produced as the client reads does not reliably model a slow network. Only the client's receive buffer is limited, and the server side keeps whatever send buffer the system gives it, which can absorb much of the response. The test should bound both ends so that data really piles up on the server and the streaming path is exercised.

Right now `SlowReader` asks for a 4096-byte `SO_RCVBUF` and reads only when told to. The idea is that the server's output backs up on the server side. But in `csvIsMadeAsTheClientReads` nothing limits the server's accepted `QTcpSocket`. The kernel can hold a large amount in the send buffer, probably more with autotuning on loopback. Whether anything stays held by the server, as `maisRetido` tracks, then depends on system defaults and not on the test. A very small client receive buffer is also an odd, hard-to-reason-about size that the kernel may adjust. I'd rather have both ends at one explicit, moderate size.

I'll set the client receive buffer to 64 KiB and update the class comment to match. In the test, right after connecting, I'll wait with `WaitFor` until `http` has a `QTcpSocket` child. Then I'll set `SendBufferSizeSocketOption` to 64 KiB on it before the request goes out. The edge case is a race: the socket must exist before I touch it, hence the wait, and it has to be the first child. The test should still require that data is retained server-side while the client stalls, and that the full CSV arrives once it reads.